Membership tests on these set objects (`x in s`) can deadlock or stall under free threading. The receiver's shared hold is kept while the item converts to a point, and that conversion may run arbitrary Python code. Writers on other threads must not block waiting on such a hold.

Today `contains_point` builds a `Shared<Class>` on the receiver and then calls `Class::to_point(item)` while that hold is live. For an exact int or float the conversion is plain C and finishes quickly. Any other item, such as a subclass or an object with `__index__` or `__float__`, may run Python code during conversion. That code can release the interpreter lock, touch this same set, or wait on another thread. Meanwhile a writer on another thread is waiting on our hold, which risks a deadlock.

`Shared` now takes a `HoldPolicy`, so I pick the policy per item. I keep `HoldPolicy::waitable` for exact `PyLong_CheckExact`/`PyFloat_CheckExact` items and use `runs_python` otherwise. Converting before taking the hold would change the order in which errors surface against the receiver, so I keep the existing order. The error stays raised rather than answered with False. A test should run `in` with an int subclass whose `__index__` mutates the set or blocks while another thread writes. It should also check that exact ints still take the fast waitable path.